A series shot against the clock, such as a rapid-fire drill, currently keeps only points and shots. It does not record which drill was used, which window each shot fell in, when it was fired, or whether it was late. The stored series should carry this timing information. It should be saved and reloaded with the series, so late shots can be shown on the scoreboard afterwards.

Today TraceImage holds the samples, the shot records and the centring fields, and TraceStore wraps it with accessors such as CentreX and Shown. Nothing in it knows that a series was timed. A timed run therefore loses its drill and per-shot standing as soon as it becomes a stored series. The natural home for this is the image itself, next to the centring fields: a timed flag, the TimedDrill, and a TimedShot per shot, sized kMaxShots like the shot array. Clear must reset all three, and the header needs the timing header because the image holds a TimedDrill and TimedShots by value.

On the store I want StartTiming to take a drill, keep its Clamped form and wipe earlier shot timings. SetShotTiming should ignore any index outside the current shot count. ShotTiming should return a default TimedShot for an untimed series or an out-of-range index, so callers never have to check first. The file writer probably needs a new section for this, and readers that skip unknown sections stay compatible. Tests should check that an untimed series reports defaults, that out-of-range setting is ignored, and that a drill round-trips through the store.